When a user jumps from a Claude Code session to the desktop app, the link lookup can miss a session record that the desktop app wrote only moments earlier. It keeps a cached resolver that rebuilds its index at most every thirty seconds, so a record written since the previous jump stays invisible until that pause ends, and the jump falls back to no desktop link. Every jump should look at the records as they are on disk right then. Odd entries named like records, such as a symlink to a device or a named pipe, must still never stall the scan.

Today the app holds one long-lived SessionLinkResolver over the claude-code-sessions directory under home, and the linkResolver service calls its link method. The resolver caches a map from CLI session id to desktop session id. Its own tests show that it rebuilds at most every thirty seconds, and only when the tree has changed. That is fine for repeated lookups, but a jump is rare and user-driven. A first jump that misses leaves the resolver inside its pause, so a second jump a moment later, after the desktop app has written local_new.json, still misses.

The resolver's caching exists for a reason, so I leave it alone and stop keeping an instance alive between jumps. I plan a freshSessionLinkLookup(home, clock) that returns a lookup function. Each call builds a SessionLinkResolver of its own and asks it once, so no cache or throttle outlives a single lookup. I could have added a bypass flag to the resolver, but that would tangle its throttling logic. A fresh resolver per call is simpler and can be used from any thread. AppModel::live then drops its shared resolver and uses the lookup, and the header gains the SessionLinkLookup alias.

Because every jump now scans the directory, the scan must not hang on odd entries. The build step skips entries that have no size or exceed the byte limit, then reads each file with readRegularFile from support. I want the resolver test to place a symlink to /dev/zero and a fifo named like records next to the real ones, and to show the newest real record still wins. A new test should prove that a record written at the same clock moment as a failed lookup is found on the next call.